The alarm windows (the alarm list, the alarm wizard and the due-alarm message) each carry their own copy of the same lifecycle code: pausing the clock's fade while open, placing themselves beside the clock, and running show and close hooks only once. They also depend on the whole clock window for what is only alarm state. The aim is one shared lifecycle for all three, driven by alarm state alone, with no visible change in how they behave.

Today TfAlarms derives from QDialog and takes a TfClock. Its showEvent override uses m_shown to run FormShow once. FormShow creates a FadePause, kept in an optional m_fade, records SavedFadeEnabled and calls PlaceBesideClock. A done override, guarded by m_closed, runs FormClose. TfAlarmWiz and TfAlarmMessage repeat the same members and overrides. I plan to move this into a ClockDialog base. Each window then overrides FormActivate, plus FormClose where it has teardown. The base gets the clock window and a fade mode, Fade::Pause for these three. The list also stops reaching into TfClock for tblAlarm2 and EditingAlarm and takes an AlarmContext instead, reading the table through alarms.store.alarm2(). I prefer this to the DialogPlacement helpers used inline, because those still leave the run-once and close flags copied in every window.

The list has no teardown of its own, so it drops FormClose. Its destructor calls closeIfOpen() so the fade is still restored if the dialog is destroyed without done running. ShowAlarms and runWizard pass the context along. The window flags move into setWindowFlags, since the base constructor takes no flags. A test should check that the fade is paused while the list is open and restored afterwards, whether it closes normally or is destroyed. It should also check that fAlarms is set on activation and cleared on destruction, and that Edit and Remove are enabled only when alarm2 has records.